The end-to-end harness can only talk to the running page by evaluating JavaScript. Some things we need to check cannot be done from JavaScript at all. The main one is HttpOnly cookies, such as a sign-in session. We want a test that sets such a cookie, quits the app right away, starts it again and checks that the cookie is still there. Without it we cannot catch a regression where a sign-in made just before quitting is lost. The harness needs a way to issue arbitrary DevTools commands to a page and get back their raw result.

Today `Program::eval` does several jobs in one function. It resolves the page's debugger URL, builds a fixed `Runtime.evaluate` request, opens a `QWebSocket` and waits in a `QEventLoop` for the answer. Then it interprets the response: a protocol-level `error` becomes "DevTools: …". An `exceptionDetails` becomes a message taken from the exception's `description`, its `value`, or the detail's `text`. Otherwise the value is dug out of `result.result.value`. The socket plumbing is sound, but it is welded to one method. That means `Network.setCookie` and `Network.getCookies`, which an HttpOnly cookie test needs, cannot be sent.

I'll split it. A new `devtools(method, params, page, timeout_ms)` keeps the URL lookup, socket, timeout and "no answer from the page" handling, and it only treats a top-level `error` as failure. On success it returns the whole `result` object, or an empty object if there is none, so callers see the raw protocol reply. `eval` becomes a thin layer on top of it. It calls `devtools` with the same expression, awaitPromise and returnByValue params. It keeps the exact exception-to-message logic, but now sets `ok` back to false and nulls the value. On success it pulls `result.value`. Behaviour for existing callers should stay the same. One difference: a missing inner `result` now falls back to an empty object instead of indexing a null, which is slightly more forgiving. The other option was to add a second copy of the socket code just for cookies. That would duplicate the timeout and error handling, so I'd rather not.

The header needs a `devtools` declaration with the same defaults as `eval`. The test should write settings with `keepRunning` false. It then sets a secure, HttpOnly `sid` cookie with an expiry in the future, requests a close and expects exit code 0. After that it starts a new `Program` on the same home and asserts that `Network.getCookies` for that URL returns exactly `sid`. This pins down the promise that a cookie set just before quitting is flushed to disk.